The test plugin that drives the real program to its end always chooses File > Exit as soon as the main window shows, in its normal size. Nothing exercises exit from a maximised window, so the placement written on unload when the window is maximised goes untested. Tests need an opt-in way, through the environment, to have the window maximised by the window manager before the plugin exits.

Right now exitWhenShown polls the top-level widgets for a visible "frmMain" and then opens mnuFile and triggers mnuFileExit. To cover a maximised exit I want it to wait, but only when TAVO_TEST_MAXIMISE is set, so existing runs behave exactly as before. Asking for showMaximized straight away is unreliable: before the window manager has framed the window, the request may land on an unframed window, and that is not what a user does. So I wait until the QWindow's frameMargins are non-null, then maximise. I also keep polling until the maximise has really been laid out. isMaximized alone is not enough, because the window system's frameGeometry can lag the state change. The test I settle on is that windowHandle()->frameGeometry() equals the screen's availableGeometry. This matches frmMain, which now reads its bounds through outerBounds from the window handle rather than the widget's frameGeometry, since the widget can keep the normal frame after a maximise.

For edge cases, a missing windowHandle or screen counts as not maximised. If attemptsLeft has reached 0, it exits anyway, so a window manager that never maximises cannot hang the test. The check needs QScreen and QWindow. A test should run with the variable set and check that the saved MainLeft/width values match the available geometry, not the old frame.